When many client windows appear at once, or several known windows change in one flush, the window system reads each window with its own round trip to the X server. This adds latency that grows with the number of windows. All the windows that need reading in one flush should be read together in a single round trip.

Today applyClientList selects client events on each unknown window and then calls m_reader.read for that one window. It stores the record, appends it to m_order and records it as added. Afterwards readDirtyWindows walks m_dirty and reads every still-known window that was not just added, again one at a time. Each read sends its requests and then waits, so n windows cost n round trips. I want applyClientList to only select events and collect newcomers, skipping ids repeated in the list. A new readWindows then hands newcomers and changed windows together to a batched reader that returns records keyed by window. Anything missing from that result is gone. Newcomers with a record are stored, ordered and reported as added; changed ones go into updated.

The early-return check in applyClientList has to become known == m_order.size(), since nothing is appended there any more. The reader's interface changes to a list-in, hash-out read.

Tests should pin down several things:
- a burst of new windows yields every one of them, in list order;
- a window that vanishes between listing and reading is left out rather than added;
- a duplicate id in the client list produces one entry;
- a dirty window that is also new is not reported as updated.